Sector pairing currently ties a data block to the header before it however far away the block sits. A real drive gives up after a limited distance. Pairing should honour that reach, and the Python `has_data` field's documentation should say it.

This file holds the Python record-class field table for `SectorClaim`. The `has_data` getter only passes the flag through with `to_py_bool`. Its docstring currently reads "Whether a data block followed the header." Once the recognizer stops pairing a data block that begins beyond the drive's reach, that description is misleading: a data block can follow the header in the recording while `has_data` is still false. So I am changing the docstring to say the block followed within the drive's reach. The getter stays the same.

The IBM claim's field table gets a matching docstring saying "within the controller's reach", so both formats describe the flag the same way. The real behaviour belongs to the recognizers and their tests. On the 1541 side, the tests pin a data block's landmark at exactly 1,000 bits from the header's first byte as paired and 1,001 as unpaired, including the case that wraps round the circle. Nothing here needs a test beyond the docstring text.